The list box needs a per-control setting for whether item text that is clipped by the control's width may be shown as a hint. The plain list box should allow it and the tabbed one should not. Separately, Enter and Escape pressed in the list box should still reach the window's default and cancel buttons.

The class already holds simple stored options such as incremental search, beep on invalid key and tab on Enter, each with a getter and setter. I am adding a clipped-item-hint flag in the same style, defaulting to true. The tabbed subclass turns it off in its constructor, probably because its text is split into tab-stop columns, so a hint made from the raw string would not match what is drawn. The flag is only stored for now. Whatever shows the hints still needs a look to make sure it reads the flag.

In KeyPress the typed key is cleared before the Enter and Escape branches run. I think this stops the window's default and cancel buttons from getting those keys, though I should confirm that. I am moving both checks ahead of the clearing. Enter with tab-on-enter clears the key and posts a Tab. Plain Enter goes to TListBox::KeyPress unchanged. Escape resets ItemIndex to -1 and leaves the key as it is. Tests should cover the flag defaults, true for the plain box and false for the tabbed one. They should also check that Enter reaches the default button and that Escape clears the selection and reaches cancel.